Back-to-back passive transfers (listings, downloads) are slow because each one waits for the previous transfer's final reply before asking the server for a new passive port. That costs a round trip per transfer. I want an opt-in way to save that round trip. It should fall back cleanly when a server cannot handle it.

Today DataDone only records that the data side has finished and reports an unchecked end when the data is unusable. The next transfer's EPSV or PASV goes out only after the current one completes, so every transfer in a sequence pays an extra round trip. The better moment is in DataDone: once a listing's or download's data has all arrived and the control side has not finished, I call SendPassiveAhead. Its reply then queues behind the final reply. The work of claiming that reply, holding completion and dropping an unused port lives in the new passive-ahead code, gated by the PassiveAhead option.

Three places in this file have to respect the ahead state. In OpenListener, a PORT closes the server's passive port, so I reset aheadReply_ and stop aheadDropTimer_. In DataConnectFailed, if the data connection went to a port given ahead (dataFromAhead_), I record ServerKey() in aheadRefusedBy_ and trace that each transfer asks for its own port from then on. This way a server whose early port cannot be reached is not sent the command ahead again. Tests should pin down three things. First, the reply order when the passive reply follows the final reply. Second, that an unused port is dropped with ABOR after the timer fires. Third, the fallback after a failed connect to an ahead port.